Tests that point an environment variable elsewhere, such as DISPLAY at a bare X server, put it back by hand. If the variable was unset beforehand, it comes back set to an empty string, and an early return skips the restore. Every test should leave the environment exactly as it found it.

In the XTest case I save qgetenv("DISPLAY"), point DISPLAY at the bare server, build XTestScrollSteps, then qputenv the saved value back. qgetenv cannot tell an unset variable from an empty one, so on a machine with no DISPLAY the test leaves DISPLAY defined but empty. Later code may read that differently from "absent". The file-manager tests have the same pattern. movesToTheUsersTrash never restores XDG_DATA_HOME at all, and the other test rebuilds DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR inside a scope guard.

I want one small shared helper, used by both tests. It records each variable's prior state, including whether it existed, the first time the variable is touched. It puts everything back on destruction or on an explicit restore. I keep an explicit restore right after XTestScrollSteps is constructed, so the rest of the test runs on the test's own display. The destructor then covers any early exit. The helper's own tests should pin down three things: an unset variable comes back unset, setting the same variable twice still restores the original value, and restoring twice does no harm.